There is no way today to get looking time per area of interest from a recording. Users must work out by hand from the fixation tables which stimulus regions were looked at. I want to pass a file of areas with --aoi, and optionally --aoi-overlap and --aoi-bins, and get an areas-of-interest table next to the other outputs. A bad areas file should stop the run before any output is written.

In runRecording, events and fixations fan out to the warnings sink, an optional TableBuilder, and an optional ReportSink. The builder is created only when --tables or --report is set. It is built with options.tables, so it writes its own files only when --tables asks. The report takes its rows from the builder. The new areas output needs those same rows, since fixations are assigned to areas per row. So the builder must also exist when an areas file is given, still writing nothing itself unless --tables is set. I construct the areas sink from aoi::settingsFrom(options, ...) before the builder and the report exist. Then a fault in the areas file, which is probably thrown while the settings are read, ends the run before anything writes a file. Messages about the file go to the warnings sink through a small lambda that checks for null, because warnings may be absent.

The areas sink is registered with the builder through addRowSink. It is also added to the event and fixation fan-outs, after the page, so it sees events in the same order as the others. The fan-outs already accept null, which keeps registration uniform. AoiOutput has to implement both the row-sink interface and the event interfaces, and that still needs a look. Tests should cover four things: --aoi alone produces the AOI table but no --tables files; a malformed areas file fails with no output; --aoi-overlap first versus all changes the counts for overlapping areas; and --aoi-bins adds the AOIBINS table.